The page control only tells the main form which page is now shown. Nothing runs for the page being left, so a form cannot tidy up or commit that page's state when the user or code switches away. Every page change, whether made by the user or from code, should also notify the form of the page left before the new page is shown.

Today PageSwitch connects QTabWidget::currentChanged to a guarded lambda. That lambda calls show with the current widget, then calls change unless fromCode_ is set. The signal only carries the new index, so by the time it fires the previous page is gone, and the tab widget cannot tell me which page was left. So I remember the shown page myself in shown_, seeded from currentWidget() in the constructor. On each switch I take the old value, store the new current widget, call leave for the old one if it exists and differs, then call show. I hold it as a QPointer so a page deleted in between reads as null, and leave is simply skipped.

The constructor gains a leave parameter ahead of show, so every caller has to pass one. The header comment and the comment on Show need to say that Show runs both leave and show but not change. A test should check the order (leave before show), that the right page is passed to leave, that no leave runs when the old page is null, and that Show never triggers change.